When a large folder listing is merged into the search index, typing in the search field can stall: each merged batch is copied first, every path is hashed twice, and a waiting filter may not get the lock until the whole listing is in. Searches should stay responsive during scans.

Today `VEPathIndex::append` takes only a `std::vector<Entry>`. So `VESearchIndex::merge` move-constructs a fresh `batch` vector for each slice of the listing before it calls it under `mPathArrayLock`. Inside the loop, every new entry calls `find(pathView)` and then `insertIntoTable(index)`, and each of those computes `hashOf(path)` again. I'll give `append` a pointer-range overload, so callers can pass `entries.data() + start` and `+ end` without copying. The vector form stays as a thin inline wrapper, so existing callers are unchanged.

The hash gets computed once per entry and passed through. `find(path)` keeps its old signature for the replacing pass and forwards to the new `find(path, hash)`. `insertIntoTable` also takes the hash. It may call `growTable` first, but the slot is still `hash & mask` of the new mask, so that stays correct.

A test should check that appending a range gives the same result as appending the vector, including with `replacing` and with entries that get skipped. It should also check that lookups still work after the table grows.